Today the interval between presentations in Compasso is measured from when a presentation began. A presenter that is slow to finish one value can therefore be handed the next sooner than the configured interval after it finished. Some presenters need the spacing counted from completion instead. This should be available as an opt-in rule, with the current behaviour as the default.

Right now `ultima_` is probably stamped when a presentation starts, so the spacing check in `tentar` measures from the start of the last one. When `pronto` arrives late, the gap between the end of one presentation and the start of the next can be much shorter than the interval. That suits presenters with fixed-cost output, but not ones whose finishing time matters. I'm adding a `desde_pronto` field to `Regras`, default false, so existing users keep their behaviour. When it is set, `pronto` re-stamps `ultima_` with `agora_()` before calling `desarmar` and `tentar`. That way the retry logic schedules from the right moment without any other rework. Keeping the start-time stamp and overwriting it at `pronto` is simpler than moving the stamp.

There is an edge case. When `espera_maxima` is zero, a presentation is done as soon as `apresentar` returns, so `pronto` may never be called. I still need to check whether that path goes through `pronto`. If it doesn't, the new rule has no effect there, which seems acceptable. A late `pronto` that arrives after the timeout also re-stamps, which is arguably right.

Tests should check three things. With the flag off, timing is unchanged. With the flag on and a slow presenter, the next presentation waits the full interval after `pronto`. A `pronto` arriving while `ocupados_` is already zero still updates the stamp.